The header comment of the emittance benchmark is ambiguous. It states the TotalHemispherical target without saying at which temperature it applies. It also says the SeparateCalls run does "one call each" and describes cpu_all_threads / 8 as the lone wall time, with no caveat. Readers can misread the targets and counters, so the wording should be made exact.

The header lists each benchmark and its target. TotalHemispherical/T has a single target, "200 ms", but the benchmark is parameterised by temperature, so the reader can't tell which T the figure applies to. I'll say it holds at 1000 K. SeparateCalls/N says "one call each", which could mean one call per iteration. What it means is N calls of one temperature each, to compare against NormalSweep's single call. The cpu_all_threads / 8 estimate also only equals the lone wall time if the 8 threads split the work evenly, so I'll add that condition.

This is comment-only, so no code or counters change and no test is needed. I should probably check that the benchmark registrations really include a 1000 K argument for TotalHemispherical, so the stated target matches something that actually runs.